The test fixtures that build Viber iOS stores use two words for one idea. The types are named "Spec" (the store description and its person, chat, message, location, attachment, call and file records), but comments, parameters and members all call the same thing a "plan". Reading a test means translating between the two. I want the fixture types named after what the code already calls them, so tests and benchmarks read the same way throughout. Nothing about the stores these fixtures write, or how they write them, should change.

Today the fixtures header defines StoreSpec, which holds deques of PersonSpec, ChatSpec, MessageSpec, LocationSpec, AttachmentSpec, CallSpec and FileSpec. The surrounding prose already uses the other word. The class says "References stay valid while the plan lives". writeStore takes a parameter named plan and writes "plan.files". The test helper Store keeps a member called plan. The sample test binds `const StoreSpec &plan`. So everywhere except the type names, the concept is a plan, and a reader meets "spec" only as a type to translate.

The fix is to rename the types so they match the vocabulary around them: StorePlan, PersonPlan, ChatPlan, MessagePlan, LocationPlan, AttachmentPlan, CallPlan and FilePlan. I could go the other way and rename every plan variable, member and comment to spec. That would touch far more places, in comments as well as code. I could also add aliases that keep the old names alive, but that leaves two words for one thing, which is the problem I want gone. Renaming the types is smaller and leaves the word the code already leans on.

Some names are not records of the plan, and they stay as they are: FileKind, StoreLayout, StoreWriter, writeStore, sampleStore and kStoreFileName. The member layout, the add...() signatures, the byLabel lookup and the key rules don't change, nor do the Z_OPT values the comments describe. This is purely a naming change.

A few local names need thought rather than blind substitution. In the test's call branch, a variable named spec holds the CallSpec. After the rename it should be named for what it is, call, not left as a stray spec. The Store constructor takes `StoreSpec spec` and moves it into the member plan. I can't name the parameter plan without shadowing the member in the initializer. So content is the clearer choice, and that constructor gets a parameter rename along with the type rename.

The rename spreads beyond the header. The implementation file defines every add...() as a StoreSpec member, builds the records with brace initialisers and iterates `ChatSpec &c` inside addMessage. Its section banner comment also says StoreSpec. The benchmark generator declares PersonSpec, ChatSpec, MessageSpec, LocationSpec, AttachmentSpec and CallSpec locals to feed StoreWriter. The IOSViberDb tests name StoreSpec and CallSpec. The StoreWriter write...() methods take the old types as parameters, so their declarations and definitions both move. Other tests or helpers may still use the old names too. I'll search the project for "Spec" to catch them and to make sure no comment still mentions the old name.

For verification, there is no new behaviour to pin down. The check is that the test and benchmark targets still build and that the existing tests pass unchanged. Those are sampleStore, which compares loaded records against the plan by label, and sampleStoreDetails, which compares both layouts' message content. Both already go through the plan accessors, so passing them shows the rename changed no data. A final search for leftover "Spec" identifiers, excluding unrelated words, confirms the vocabulary is consistent.